Write messages in `transfer` can already fill their remaining bytes by counting up from a value (for example `0x41+`). There is no equally short way to fill bytes counting down, or to repeat one byte, so users have to type every byte out by hand. I want a `-` suffix that counts down and wraps from 0x00 to 0xFF, and an `=` suffix that repeats the value. All three fill styles should be checked end to end against the simulated EEPROM, both the bytes on the bus and the values read back.

The EEPROM case in the transfer test table checks only the counting-up fill. `w5@0xa0 0x00 0x41+` sends the address byte and then fills the four remaining bytes with 41 42 43 44. The test reads them back with a single `w1`/`r4`. The descending and repeating fills probably have parser support added elsewhere. That support still needs a look to confirm how the suffix is recognized. Either way, nothing pins down their behaviour yet. The descending case has a subtle edge: starting at 1 and counting down must wrap through 0 to 0xFF and 0xFE rather than stop or fail. The test should start just above zero so the wrap actually happens.

I'm extending the existing EEPROM entry rather than adding separate cases. It already sets `FTSIM_WRITE_CYCLE` to `0polls`, so back-to-back writes need no polling. One scenario can then write three regions and read them all back in a single chained transfer. The regions are address 0x00 with `0x41+`, 0x08 with `1-`, and 0x10 with `w3` and `0x7e=`. The read-back uses repeated `w1`/`rN` pairs joined by repeated starts. That also checks that mixing several write and read messages in one transfer gives the right Sr sequence on the bus and the right output lines.

The test needs to pin down three things. The first is the exact bus traces of the three write transactions: `S A0+ 08+ 01+ 00+ FF+ FE+ P` and the two-byte `7E+ 7E+` run. The second is the combined read trace, with the last byte of every read NAKed before the Sr or P that follows it. The third is stdout, with one line per read: "0x41 0x42 0x43 0x44", "0x01 0x00 0xff 0xfe" and "0x7e 0x7e". The fill count follows from the message length minus the explicit bytes. That is why `w3` with an address byte gives two repeats. Help text or docs describing the suffixes probably need updating too.